Refreshing a grid after posting a row re-reads every row of its query from the book. For long lists this is slow, and the user sees the delay after every edit or insert, even when the only change is the row they just saved. When nothing but the list itself has written its table since it was read, the grid should put the posted rows in the positions the query's ORDER BY gives them, keeping the current row. The result must match a full re-read exactly. Any other case should still fall back to re-reading.

Today TfrmBaseDBGrid::RefreshData always calls Close and then Open on the dataset. In TQuery, that means DoFetch steps through the whole result again. DoClose only resets m_writesPrepared, and no state survives that would say whether the rows held still match the book. Writes go through ExecuteWrite, which requires a transaction and runs the statement. Nothing there records whether someone else touched the table in between. To skip the re-read safely, the query needs to know two things: that its rows are still the book's apart from ordering, and where each posted row belongs.

For the first, I'll rely on the connection's per-table TableVersion count. It moves on every write to the table, every rollback, every failed statement and every reopen. When DoFetch starts, it clears the posted list and marks the rows current only if OrderKeys is set. It calls PrepareWrites before taking the version, probably because preparing a write statement outside collection counts as a write and would otherwise move the count at once. In ExecuteWrite, I compare the version before the statement runs. I clear m_rowsCurrent while the statement runs, so a throw leaves it false, and restore it and take the new version only on success. Another query's write in between breaks the equality, so the next refresh reads everything. RowPosted, called from TDataSet::Post after the state returns to Browse, collects the posted rows. DoClose clears everything.

For the ordering I only trust whole-number keys, with nulls first as the engine sorts them. Text collation and real comparison could disagree with the engine, so any posted row with a non-null non-integer key makes RefreshRows return false. RefreshRows also returns false when not current, not active, editing, or when the version has moved. OrderKeys are documented as making the order total, so there are no ties. The rows that stay are already in order, which lets PlaceRows take the moving rows out first and lower_bound each one back in. PlaceRows skips rows no longer in the set, such as deleted ones, rebuilds the view, and keeps the current row if it is still shown. The grid tries RefreshRows on a TQuery and otherwise closes and opens as before.

Tests should check several things. An update that changes a key moves the row to where a fresh read puts it, and an insert lands in place, both with the same current row. A write through another query, a rollback, or a failed statement forces a re-read. A real or text key value, or a query without OrderKeys, returns false. Null keys sort first. Reopening starts clean.